In the opening-parameters dialog, the points field takes any whole number from 1 up to 32767, but the transform only works with 1024 points. Someone who types 1000 or 2048 gets no warning that the FFT will not use that value. A hint beside the field should read "The FFT needs 1024 points (a power of two)." It should show whenever the field holds an acceptable number other than 1024, including right after the dialog is reopened with such a value saved. It should disappear once the value is 1024 or not a usable number. Saving must still accept such values.

Today the dialog reads the points field only when "Save" is clicked. Nothing reacts while the user types, and nothing says the saved count differs from what the transform needs. The save path already accepts values such as 1000, 512 or 32767 without a message and writes them as the first comma-separated field of the parameters record. I must keep that as it is. The hint only informs and is not a new validation step, so I am not blocking or correcting the value on save.

Whether the hint shows has to follow the way the field's text is read as a number, not a strict integer check. "1024abc" should count as 1024 and hide the hint, as the leading-number reading takes it. "1023.6" rounds to 1024 and also hides it. Text that is empty, only letters, zero, negative, or above 32767 (40000, say) is not a points value the dialog takes at all, so the hint stays hidden there too. The dialog probably has its own handling for those values on save, and stacking a second message on top would confuse. So the rule is: the hint shows exactly when the text reads as a number in 1..32767 that rounds to something other than 1024. I should reuse the existing parsing helper, not write a second one. Whether one exists for this field still needs a look.

The hint needs a label beside Text6, Label7, hidden at first, with the fixed caption. I will refresh it from Text6's change handling so each keystroke updates it. I will also refresh it when the dialog is loaded or shown, so a saved 1000 brings the hint back as soon as the dialog reopens after Cancel. If I only hooked the change event, the reopened dialog would show a stale, hidden label.

The test should run over a table of typed values. For each value it checks that the hint starts hidden, is visible only for the in-range non-1024 values, and always carries the exact caption. For the values that show the hint, the test saves and expects no platform message. It checks that the record's first field is the integer typed, then cancels, reopens, and expects the hint visible straight away. Each case ends by typing 1024 and checking that the hint goes.